Paging through long lists is slow when the records are on a server rather than in a local file. Each page is read through the Qt SQL driver as a prepared statement. That costs several round trips, and every value is converted to a variant and back to text or integers. The same pages read from the local SQLite file come back at once. Scrolling a long list against the server should feel as responsive as it does locally. The rows, the page size and the error reporting should stay as they are today.

Today PagedQuery::fetch has two paths. On the server it builds a forward-only QSqlQuery, prepares page.sql through SqlDialect::prepare, binds each of page.values in order, executes, and then walks query.next(), handing each row to take wrapped in a PagedRow that holds a pointer to the query. PagedRow::integer and PagedRow::text then go through QSqlQuery::value, so every cell becomes a QVariant before it turns into a qint64 or a QString. On a file, Snapshot::each steps a sqlite3_stmt and PagedRow reads the columns directly with sqlite3_column_int64 and sqlite3_column_text.

The cost on the server is mostly in the driver. A prepared statement in the PostgreSQL driver means a prepare, an execute and a deallocate, which is about three round trips per page where one would do. On top of that, every value is converted to a QVariant only to be converted straight back. For a list read page by page, that overhead is most of the time. The server already sends every value as text, and text is what PagedRow wants to hand out.

My plan is to go under the driver to the libpq connection it wraps. QSqlDriver::handle() returns a QVariant carrying the PGconn pointer. I check its type name before casting, accepting both "PGconn*" and "pg_conn*" because the driver's header spells it one way or the other. With the raw connection, one PQexecParams call sends the SQL and its text parameters in a single round trip, and PagedRow can keep a PGresult and a row index in place of the query. Then text() is QString::fromUtf8 over PQgetvalue and PQgetlength, and integer() parses the same bytes with QByteArray::fromRawData(...).toLongLong(), with no copy. I considered keeping QSqlQuery and only dropping the prepare by building literal SQL, but that means quoting values by hand and still pays for the variant conversion. Talking to libpq directly is the smaller and cleaner step.

There are details to get right. The parameters have to be text: a null QVariant becomes a null pointer so it arrives as SQL NULL, and every other value goes through toString().toUtf8(). I keep the byte arrays alive in a separate list so the char pointers stay valid during the call. The SQL still goes through SqlDialect::statement for the dialect's rewriting, but libpq wants $1, $2 placeholders rather than question marks, so it also needs SqlDialect::numbered. I need to confirm that helper exists and returns a QByteArray. The result lives in a unique_ptr with a deleter that calls PQclear, so the early return on error and the stop when take returns false both free it. Any status other than PGRES_TUPLES_OK becomes a QSqlError built from PQerrorMessage, with the SQLSTATE from the result when there is one, so DatabaseError::fromSqlError classifies it as before. A missing handle is reported as a connection error.

PagedRow needs a new constructor taking a PGresult and a row, and m_result and m_row members in place of m_query. The header, and probably any caller that built PagedRow from a query, has to change with it. The build must also find libpq-fe.h and link libpq directly, not only through the Qt plugin.

Tests against a server should pin down several things: a page with bound values returns the same rows in the same order as the file path; NULL parameters match as NULL; integer and text columns round-trip, including non-ASCII text; stopping early through take ends the loop; and a malformed statement surfaces an error with its SQLSTATE, not an empty list.